The live graph draws a gap at every tick that has no new frame. That is right for a meter on this machine, which reports every second. Readings from a lab broker meter can arrive only every few seconds, so the traces break into gaps between every two readings. A fed reading should be drawn again for a while, and the window should name the meter it shows.

Today `tick()` asks `m_fresh.take(m_reading)` whether a frame arrived since the last tick. If none did, it takes `gapSample()`, and the comment says it is "never the last reading again". The history still takes one sample a second. A meter on the broker publishes less often than that, so most ticks turn into gaps. Treating every reading as fresh would be wrong because a local meter that stops must still show a gap at once. So I give the window a hold time (`m_holdMs`, default 0) and the monotonic time at which a tick last took a new reading (`m_freshAtMs`). I use an optional because there may be no such reading yet. A tick without a new frame still draws the reading if it is no older than the hold, with the bound inclusive. Once it is older, the tick is a gap. With a hold of 0 the behaviour stays as it is now.

`setFeed(name, holdMs)` also puts the name in the caption and in the source text used by the printouts. The owner has to keep the feed so that windows opened later get it too. The test should pin a gap at once with no feed. With a 10 s hold it should pin a redraw at 1 s and 10 s, a gap at 11 s, and the caption.